The table of value readers in this test helper repeats the same boilerplate for nearly every entry. Each lambda declares a local, calls a parser, and formats the result with std::to_string, span_text, hex_of or target_text. Adding a parser means copying a dozen lines and changing one call. This is error-prone, and it hides which parser and argument each table name exercises. I want the table to read as one line per entry, with the same text output for every reader as today. The file should also include the headers it uses, such as the one for memcpy.

Right now `readers()` builds a static map from names to `Reader` callables, and nearly every entry is a lambda written in full. There are a few families. Numeric parsers declare an `int` or `uint32_t` and format it with `std::to_string`. Span parsers fill a `text_span` and return `span_text`. Byte parsers allocate a buffer, format it with `hex_of`, then `free` it. Two of the byte entries, `words_big` and `words_little`, instead `memcpy` the first four bytes into a `uint32_t` and print it with `%08x`. Pair-style parsers join two ints with a separator: "," for `pair`, ":" for the stream index. Device parsers go through `target_text`, and the device-stream parsers join three parts with ":". Within each family the differences are which parser is called, which constant arguments it gets, and at most a value type, separator or word-dump choice.

The need is readability and maintenance, not a behaviour fix. The one real defect is that `memcpy` is used but `<string.h>` is not included, so I add that include next to `<stdlib.h>`.

My plan is a small set of adapter functions, each taking a `std::function` with the parser's out-parameter signature and returning a `Reader`. `number<T>` covers int and uint32_t. `span` covers text spans. `bytes` takes an optional `first_word` flag for the word-dump variant. `two` takes the separator, and there are `device` and `device_stream`. Where a parser needs constant arguments, such as the bases 16, 2 and 8, the byte order, the device mode, or the stream limits, I wrap it in a short lambda at the table entry, so the constants stay visible on that entry's line. I considered a template that deduces the parser's signature directly. That gets messy with the extra fixed parameters, and the `std::function` parameter lets a plain function name or a capture-free lambda convert implicitly. A `using C = parse_cursor*` alias keeps these lambdas short. Entries that fit no family keep their hand-written lambdas: `literal`, `range4` (uint32_t pair), `mdio`, `ipv4`, `version` and `audio`. Forcing them into a family would add more parameters than it saves.

Edge cases need care. `bytes` must keep the original order: on parse failure it returns false without touching `b`, and it frees the buffer only after formatting. The first-word path still reads exactly 4 bytes, with the same assumption as before that the parser produced at least that many. `number<int>` for `bool`, `enum` and `enum_word` must stay `int`, and `color`, `u32` and the `number*` entries must stay `uint32_t`. Otherwise `std::to_string` output would change for large values. `two` joins its values as `a`, the separator, then `b`, which matches the old strings. `device_stream` keeps the "d:t:i" layout.

Overload resolution is a possible snag. If any parse function such as `parse_bool` is overloaded, passing it by name to a `std::function` parameter will be ambiguous. I need to check that each named function has one signature. The `std::function` indirection costs a little per call, which doesn't matter in a test table. Nothing outside this file should need to change, since `Reader` and the map interface stay the same.

For testing, the existing cases that run each named reader over inputs and compare the text should pass unchanged. That is the main check. I want coverage pinned for at least one entry from each adapter. That includes failure paths, especially a failing byte parse, so a bad input produces no formatted text and no invalid free. It also includes a `words_little` vs `words_big` case to confirm the first-word formatting differs by byte order.